The release installer and the logging test each run their blocking work on a bare std::thread, each with its own comment on why. The installer needs a thread whose join waits until the system thread has fully left, because a thread still leaving at exit can hang the updater on Windows. Both places should get that guarantee from one shared helper.

Right now ReleaseInstall keeps a std::thread m_thread. It is created in start(), and the destructor joins it if it is joinable. The header comment explains why it is not a QThread: QThread::wait may return before the system thread has left, and the updater exits right after installing. The logging test has its own copy of the same reasoning, with a vector of std::thread. I want that guarantee in one place, the project's WorkerThread in core, which joins until the system thread is gone.

WorkerThread is held by unique_ptr. It is constructed with the lambda and started with an explicit start() call, so the joinable() checks become null checks. start() still returns early if m_running is set or a thread already exists, so a second call does nothing. The destructor joins only when a thread was created. The header include changes from <thread> to core/WorkerThread.h, and both comments shrink. The test should still show that four threads log concurrently and that every one is joined before the scope closes. I still need to check that WorkerThread's join really waits for the system thread on Windows.